The text import reports trouble differently from the rest of the program. Opening a file or a voice gives back a result that says whether it worked and carries a ready message. The import instead hands back an optional fault record that every caller has to format itself. Its target is also told the phrase's current text, which it can already read from the list entry. The import should report success or failure with its message the same way the other operations do, and the target should only be told which phrase changes and to what. The tests should check the full fault messages without each file keeping its own copy of the message format.

Today `import_text` returns `std::optional<ImportFault>`. The test turns it into text with `fault_message(*fault)`. Two tests only look at `f->line` after an `ASSERT_TRUE`. `ImportTarget::apply_phrase` takes the position, the current text and the new text. The window's driver passes that current text on to `Form2::fill`, and the test's `RecordingTarget` logs it. The expected message text is rebuilt by a local `fault(line, found, expected)` function. An identical copy of that function sits in the hostile-input catalogue test.

I am moving the import onto the same result shape that `load_file` and `open_voice` now use: something that tests true on success and offers `message()` on failure. Then `ImportFault` can live privately in the implementation, and `Form1` can show the message directly. The `current` parameter goes away because the target can work it out. `RecordingTarget` will take it from its own stored entry through the list-entry helper in `layout/list_entry.h`. Its entries are written as " N-text", so that helper probably strips that prefix. The driver now gets its Modify window through `modify_window(position)`, which probably fills in the current text itself. I could keep `current` so the test log stays trivially the same. But that leaves the interface carrying a value the target can read itself.

The message builder moves into one shared test helper, `test::import_fault` in `support/import_fault.h`. Both test files bind it to a local `fault`, so the case tables keep reading the same way. The parameterised test maps a successful import to `std::nullopt` and a failed one to its message. The expected messages in the tables stay untouched. For the recorded calls, the logged "[current]" must still match what the old argument carried. That depends on the list-entry helper giving back exactly the text after the hyphen, which I should confirm.

The two tests that checked only the line now check the whole message. The rate case expects line 4 with found " 50" and "Voice Rate cannot be set for this voice file", and it still requires that no target calls were made. The long-file case expects line 4 + 300 + 1, found " 9-x", and "index_number less or equal to  3". That pins down that a line number past 255 survives into the text and is not truncated. It also checks that "found" is the whole phrase line, including its leading space.